The character editor window and the character set window each build their own "Charset" menu. Each adds the VIC bank and charset bank submenus, relabels the bank entries when the VIC bank changes, and refreshes every view after a charset edit. The two copies are the same code. When one is fixed or adjusted, the other can silently drift, and the menus' object names, captions and refresh rules could end up out of step between the two windows. The windows should share one implementation and keep exactly the same menu structure, labels and refresh behaviour they have now.

Both the character editor window (TCharEdWnd) and the character set window (TCharSetWnd) build the same two submenus in their constructors. One is "&Select VIC bank", with four actions captioned "$0000 - $3FFF" through "$C000 - $FFFF" and named vb1–vb4. The other is "&Select Charset bank", with eight actions labelled bank1–bank8 and named cb1–cb8. Each action is wired to the window's vbClick or cbClick with its index. Each file also holds an anonymous-namespace RefreshAllViews that calls MainWnd->RefreshAll() when a main window exists and ui::RefreshMachineViews() when it doesn't. Both files relabel the eight slot actions through CharSlotCaption(m.VicBank, i + 1). The editor does this inside UpdateBankMenus, and the set window does it inline at the end of vbClick.

None of this is broken today. The problem is the duplication, and it matters here because tests and other code probably look the actions up by object name. If the names or captions diverge between the windows, the two windows stop acting the same. I want one place that owns the menu layout, the caption refresh and the refresh-after-change rule.

I'll add a small shared unit in the ui namespace with three free functions. The first builds both submenus into a given QMenu. It fills the caller's vb[4] and cb[8] arrays by reference and connects each entry to a std::function callback. The second rewrites the slot captions from the machine state. The third does the MainWnd-or-RefreshMachineViews refresh. I thought about a common base class or a shared mixin for the two windows instead. They already inherit from TToolWindow and TMachineView, though, and only the menu wiring is shared, so free functions are the lighter fit. Passing callbacks keeps vbClick and cbClick as private members of each window, and the helper never has to know the window type.

There are a few details to get right. The connections have to stay tied to an owner QObject, the window, so they drop when the window is destroyed. QObject::connect with the owner as context gives exactly that. The lambdas capture the std::function and the index by value, so nothing dangles after the setup call returns. Array references with fixed extents make a wrong-sized array a compile error. The caption function takes const MachineState& and a const-qualified array reference to QAction* const, because it only calls setText on the actions. The new file includes main/main.h and ui/MachineView.h for MainWnd and RefreshMachineViews, and CharOps.h for CharSlotCaption.

Every RefreshAllViews call site in both windows switches to the shared refresh: pbMouseUp, palcbMouseDown, MultiClick, vbClick, cbClick and Command. Then the local helpers and the set window's now-empty anonymous namespace go away. The editor's UpdateBankMenus becomes a one-line call, and the set window's vbClick calls the caption helper directly. In vbClick the order stays the same: refresh first, then relabel. The build needs the new source added to the relevant target, which I still need to check.

Tests should pin down the outcome in both windows. The vb1–vb4 and cb1–cb8 object names should still resolve, with the same captions. Triggering vbN should set m.VicBank to N−1 and relabel every cb entry to match CharSlotCaption for that bank. Triggering cbN should select the matching char slot. Destroying a window should leave no live connection that fires into it.